The GUI tests that swap a log or test file for a folder, a FIFO or a socket build those special files with a local helper that ignores every failure. If mkfifo, socket or bind fails, the test carries on as if the swap happened and checks something else. These tests also arm a 120‑second alarm so a view that blocks on a FIFO cannot hang the run. A failed check returns before the alarm is cleared, so a later, unrelated test can be killed. Creation failures should fail loudly, and the guard should always be disarmed when its test ends.

Right now this file has its own `Special` enum and a `replaceBy` function. The function removes the path, then makes a folder with `QDir().mkdir`, a FIFO with `::mkfifo`, or binds an AF_UNIX socket and closes it so the socket file stays behind. It returns nothing, and nothing checks the results of `mkdir`, `mkfifo`, `socket` or `bind`. If the socket path is longer than `sun_path`, `strncpy` truncates it quietly and the bind lands somewhere else. After a silent failure of any kind, `tests/Bob.log` or `tests/Geo.tst` is simply gone, and the loop goes on to test a missing file instead of a special one. The test may still pass, but it is no longer testing what its name says.

The timeout has a separate problem. Both tests call `::alarm(120)` at the top and `::alarm(0)` at the bottom. QVERIFY returns from the slot when a check fails, so any failure inside the loop skips `::alarm(0)`. The alarm stays armed while QTest runs the next slots, and two minutes later SIGALRM ends the whole process in the middle of some other test. The report then blames the wrong place.

I want both pieces in the shared test support header, next to `testing::Env` and `testing::click`. Other test sources probably carry their own copies of the socket and FIFO code. The storage‑fault test includes `sys/socket.h` and `sys/un.h` for no reason I can find beyond this, so one reporting implementation replaces several silent ones. The creator will be `testing::makeSpecialFile(path, kind)` with a `testing::SpecialFile` enum, and it returns whether the special file really exists afterwards. Each call site wraps it in QVERIFY, so a failed swap stops the test at the swap with a clear location. The alarm becomes a `testing::Watchdog` object constructed with the same 120 seconds, which disarms in its destructor. Its lifetime then matches the test's scope however the slot exits. I considered keeping `::alarm` and adding a cleanup slot that calls `::alarm(0)`. That would also work, but it separates arming from disarming, and every test that arms a guard would depend on a shared cleanup. A scoped object is harder to misuse.

Inside the helper, every system call's result needs checking. The socket descriptor must be closed on the bind‑failure path as well. A path too long for `sun_path` should return false instead of being truncated. The final check can ask the file system what is now at the path, rather than trusting the return codes alone. The helper still removes what was there first, as `replaceBy` did. Cleanup after each round stays in the tests: `rmdir` for the folder and `QFile::remove` for the FIFO and socket, as now.

In this file the local enum, the function and the three POSIX headers go away, and a `using` of the new enum comes in. `<unistd.h>` probably stays for other uses, which I still need to check. The loops iterate over `SpecialFile` values in the same combinations: folder, FIFO and socket for logs; FIFO and socket for tests. Every other assertion stays as it is.

What the tests should pin down is unchanged: a special file in place of a listed log still leaves it listed, and both views report it, while a special file in place of a test is refused at both doors. In addition, the swap itself is asserted, so a test can no longer pass on a file that was merely deleted. A failing check can no longer leave a live timer behind for the rest of the run.